When a shadow bitmap is replaced from a plate image, its values should come through as the grey levels they are. Today they are apparently treated like colours and matched against the target collection's palette, so a shadow can come back with different levels whenever that palette differs from the source's. The levels and the shadow flag should survive the round trip unchanged.

A shadow bitmap, flagged 0x0080 here, stores alpha-like levels rather than palette indices. From the plate-building code, the plate's palette is probably greyed for this case, with entries from 2 up set to their own index. So the plate already holds the raw levels. The problem is likely on the way back in. I believe `Plate::replaceFromPlate` maps plate pixels into the target collection's colours the same way it does for ordinary bitmaps. That means a level of 9 turns into whatever index holds the colour that 9 had in the source. I still need to confirm exactly where that path branches. The fix should treat the shadow flag as a reason to copy values straight through. Adding a palette compensation would be wrong, because the values never meant colours.

The test should make the palette-following bug visible. It builds a plate from a one-row shadow with levels including 0, 9, 200 and 255. It then replaces into a collection where palette entries 9 and 20 are swapped. A colour-matching import would turn 9 into 20. The test pins down that the pixels equal the original levels and that the flags stay 0x0080. `std::swap_ranges` needs `<algorithm>`.